The digital wave editor does not hold up when the working disk fills. A typed cell, a row-menu action (Invert, Paste, Insert, Delete) or Zero and Default can leave the table and preview showing values that the pattern's file never received. A failed write does not clearly say that the disk is full. Every edit in the editor should either be written in full or be refused with the single disk-full message, leaving the pattern as it was. The editor must always show what the file holds, and OK must hand exactly that to the document, even with no room left. Filter's Design Filter and Wave Parameter on a digital pattern need the same full-disk coverage.

Today, editing a value cell goes through point_table_slot_func, which sends the work to edit_packed_cell or edit_sample_cell by view. edit_sample_cell writes one word with m_wv_data->samples.set and never looks at the result. It then refreshes the row from its own idea of the value. When the text is empty, it installs a new item and relies on that item being reported as another change, so a single keystroke can turn into two writes. If the sample lies in a stretch that Wave Length has grown but the file has no room for, the set probably fails quietly. The table then claims a bit the file does not have, and OK would hand the stale or zero words over.

I plan to make a cell edit one read and one write of the page's words. read_page_words fills a before buffer for the current page and copies it to an after buffer. The edit changes the after buffer through edit_row_words or apply_cell_text. write_page_words then writes the page in one step, and refresh_row redraws from what the file holds. This is better than adding checks around each scattered set call. The packed view, the menu entries and Zero and Default all change ranges of words, so one write per edit lets a full disk refuse the whole edit with one message instead of leaving part of it done. The row menu and the whole-pattern buttons still need to be checked for the same route. Wave Length growth is already refused with the disk named when the file cannot grow, according to the unit test in the other file.

The test fixture has to recreate the risky situation on purpose. It opens Digital Wave from the tool bar and grows Wave Length by 10000 samples past the written n. It asserts that the new tail is zeros, then treats far = n + 5000 as a sample on a page of its own inside that unbacked stretch. Fields are typed and left with a FocusOut event rather than Enter, because Enter would also press OK. expect_shows rebuilds every visible row's text from the file's words, for a single bit, a packed 16-sample row or a whole word. It also compares the preview, the length field and get_wv_len.

Each case runs twice, with no room (leave_room(0)) and with room. Edits that need room must be refused with exactly disk_full and leave the pattern unchanged. With room they must match a done function with no prompts. Two cases need no room and must succeed either way: retyping a bit where the file is already written, and growing Wave Length further, whose new zeros the file holds without space. In both runs the document must be untouched. Afterwards, OK with no room again must close the editor and give the document exactly the pattern shown, as LIB_WV_DIGITAL, without a prompt.

In the general FullDisk table I add three cases. The first, "Digital Wave, opened and OK", checks that the document gets the clock pattern (all channels toggling, starting high) and the digital type. The comment on that case notes that the editor opens only on its pattern written whole, since otherwise it would hand zeros over. The second is Wave Parameter opened on such a pattern. The third is Filter's Design Filter. The last two must keep the document as it was and close cleanly.

The edge cases to watch are a packed row whose samples straddle the grown stretch and Paste from page 0 into far rows. Insert and Delete need all channels selected, so they shift whole words. There is also a page whose end passes sample_count, and read_page_words clamps for that with min against count.